Imported ferrite material tables, and the ferrite impedance window's inputs and place on screen, are forgotten when the program closes. Only the current run remembers the tables. A user who imports a table has to import it again after every restart and re-enter the values. The program's settings file should keep all of this across runs. Restoring should also bring back the material the user had chosen, and it should never pop up error messages at startup.

Today the opener holds the imported tables in m_kept, which lasts only as long as the process. The old test passed them across by hand with keepMaterials. ToolWindow and Page are gaining storeState and restoreState through the shared StoreInputs, RestoreInputs, StorePlace and RestorePlace helpers. The ferrite window is special because the opener builds it lazily, so the state can't be applied when the program starts.

My plan is for restoreState to take the kept materials list at once, under the "materials" key, and to hold the rest in m_stored. When open() first builds the window, I apply RestorePlace and RestoreInputs, and I invoke recompute only if some input came back. storeState writes the materials always, and the inputs and place only if a window exists.

There is an edge case. A kept table that no longer reads, or a restored input that fails, must not show an error dialog at startup. So I guard showError with m_restoring for the length of the restore. The test stores state, appends a bogus "x,y" entry, and goes through SettingsStore. It should pin down that the list still has 11 entries, that "Mine" is selected again, and that no errors are recorded.